The directory-backed cell store cannot be tested against a failing disk, so there is no assurance that an I/O fault, a full disk or an oversized file is reported as a read error. If such a fault were treated as "cell does not exist", the loader would give up on real data instead of retrying. The store should be able to run on a given file system, should report these faults as errors that name the cell's path, and should not remember the failure.

`DirStore::get` returns a result whose error side means the read failed and whose value side holds an optional cell, where an empty optional means absent. The existing test `ReadsFilesAndTellsMissingFromBroken` checks that split using real files. But faults like `NoSpace` or `TooLarge` cannot be produced reliably on a real disk, so whether they land on the error side is untested. I want `DirStore` to take the file system it reads through. A test can then pass a `platform::files::testing::FaultyFileSystem` wrapped around `real_file_system()`. I prefer that to permission tricks in a temp directory, which cannot produce these kinds. Only "not found" should map to an absent cell. Every other `FileError::Kind` becomes an error string that includes `key.path()` so logs point at the cell.

The construction sites of `DirStore` probably need the real file system passed in, and that needs checking. The test loops over `Io`, `NoSpace` and `TooLarge`, failing one operation through `fail_operation(1, kind)`. It asserts that the read returns an error containing the path. It also asserts that the next `get` succeeds, which pins that the store neither caches the failure nor stays broken.